Importing a channel CSV into a data file takes a bare true/false for merging, and leaving it out silently drops every memory channel the file does not list. Callers and their readers cannot tell which behaviour a call site gets. After an import, nothing reports how many channels were new, overwritten or dropped, so the user cannot be told what happened. Error messages also paste the user's cell text between plain double quotes, so quotes or odd characters inside a cell make the message hard to read. I want an explicit merge-or-replace choice that defaults to keeping channels, counts of what changed, and properly quoted values in errors.

Today `ImportChannelCsv` takes `bool merge = false`. It walks the target's channel list. A memory channel that a row also names is swapped for the imported record. A non-memory entry, or any entry when `merge` is true, is kept as is. In the default case every other memory channel is dropped, and whatever is left in `imported` is then appended. The result carries only `records`, `channels`, `line` and `error`. So a caller who forgets the argument gets the destructive behaviour, and nobody learns how many channels were touched.

I will replace the bool with an enum holding Merge and Replace, and make Merge the default, because losing channels should take a deliberate choice. That is a change in default behaviour. Any call that relied on the old default has to say Replace from now on. The existing test that builds channels from the columns expects channels 1 and 2 of the target to go, so it must pass Replace explicitly. Other callers in the project still need a look for the same reason. I prefer an enum to simply flipping the bool's default, because `true` at a call site says nothing. The header comment describing removal also needs rewording to cover both modes.

For the counts I add `added`, `replaced` and `removed` to `CsvImport` and tally them in the walk I already have. The branch that finds a memory channel in `imported` bumps `replaced`. The branch that keeps an entry does nothing new. A new else branch, reached only for memory channels in Replace mode, bumps `removed`. Whatever remains in `imported` after the walk is exactly the channels new to the target, so `added` is its size, taken before the final append loop. If that loop then fails for lack of room, the result is an error anyway, so the early count does no harm. VFO1, VFO2 and TRF never count as removed, because the `!memory` test keeps them first.

For the messages, every place that builds `"... \"" + text + "\""` from user input changes to use `MessageQuote` from `exchange/Json.h`, so I include that header. Those places are the Tone and CrossMode names, polarity, tone and DCS cells, frequency, offset, Duplex, name, Mode, TStep, Skip, Power and Location. It probably escapes embedded quotes and control characters the way a JSON string would, so a cell with a quote or line break still reads as one value. The documented error shape, `line 7: unknown tone "88.6x"`, should stay the same for plain values. While editing, I also rewrap the long lines and the packed `Column` enum and column-name table to the project's formatting, with no change in behaviour.

Edge cases I want covered: a file that lists only a new location; a file that also lists an existing memory channel, which counts one replaced and nothing removed in Merge; and a file with only a header. In Merge the header-only file leaves the list alone with all counts at zero. In Replace it should remove both memory channels of the default target.

The test should be a table of cases over the default target with its two memory channels, checking the final count of list entries and the three counters for each mode. Something like `9,436.0` in Merge should give six entries, one added and nothing replaced or removed. One test should also check that a quoted value appears properly escaped in an error message.